The editor's dialog service can show messages and errors, but it cannot ask the user to choose between several options. Confirmations such as "save before closing?" need a question box with caller-chosen button captions and a default. The caller must learn which button was pressed, or that none was. Scripted, offscreen runs must still answer such a question without waiting on a person.

Today TQtDialogs wraps QMessageBox only for Message and Error, and both return nothing, so no caller can get an answer back. I am adding Ask to the dialog interface. It takes the text, a list of captions and a default index, and returns the index of the button clicked, or -1 when the box closes without one. The base interface gets a non-pure fallback that just returns the default. That way other implementations, probably test doubles and scripted runs, keep compiling and answer as if Enter were pressed.

For the Qt version I would rather not map captions onto standard buttons like Save, Discard and Cancel. Those carry platform text and ordering, and the captions belong to the caller. So I build a Question box with NoButton, add each caption with addButton, keep the returned pointers in order, and compare them with clickedButton() after exec(). The default is set only when the index is in range. Since every caption is added with AcceptRole, Escape and closing the window pick the button when there is only one, and are ignored when there are several, so neither gives -1. A test should pin down the fallback returning the default unchanged, including -1.